Every statement the program sends to the MySQL/MariaDB server blocks the interface until the server answers. The window stops painting during a long query or a slow connect, and the user has no way to cancel. A connection the server closed while it sat idle (a restart, wait_timeout, a KILL) breaks the next statement instead of recovering. A CALL that returns several result sets leaves the connection out of step. When the "quiet" calls cannot reach the server they fail silently. Wanted: the program stays responsive, long statements can be cancelled, idle drops recover on their own, and lost connections are reported to the user.

Today Connection::open calls mysql_real_connect directly on the calling thread, and send calls mysql_real_query there too. Nothing sits between those calls and the event loop, so a slow server freezes the program. ensureOpen only checks whether handle_ is null. fail closes the handle on CR_SERVER_GONE_ERROR or CR_SERVER_LOST, but a connection the server dropped while idle still looks open. The next statement finds out the hard way and the user sees the error. The connect passes no client flags. A procedure that returns result sets therefore either errors or leaves extra results unread, and the next statement then fails with "commands out of sync". executeQuiet and query swallow every DbError, so even "server unreachable" disappears without a word.

My plan is to split every public call into a thin wrapper and a "Now" half that does the blocking work: openNow, runNow, indexesNow, sendNow. The wrapper hands the work to db::runBlocking through a single blocking() helper. That helper is where busy_ is guarded, so a re-entrant call made while the waiting UI pumps events gets a clear error instead of corrupting the handle. I want a side channel for cancelling, not a timeout. The interrupt opens a fresh Connection with the same login and sends KILL QUERY for the saved thread id. If the network itself is gone, that attempt fails, so the abort path shuts the socket down and the stuck libmysql call returns "lost connection". Both callbacks run from another thread, so they read the thread id and the socket from a shared Live struct of atomics. They must not touch the handle. The side connection calls openNow and runNow directly, because it must not go through blocking again.

For reconnecting, sendNow first polls the socket with a zero timeout. Between statements the server sends nothing, so readable data or a hangup means it closed the connection. In that case I reopen, taking the current schema from mariadb_get_infov so a USE is not silently lost. If that database has since been dropped (ER_BAD_DB_ERROR), I fall back to the configured one. I also retry exactly once on CR_SERVER_GONE_ERROR from mysql_real_query, because that code means the statement never left. CR_SERVER_LOST is different: the statement may have run, so it is never resent and the caller gets the error. isConnectionLost adds CR_SERVER_LOST_EXTENDED to the codes that close the handle.

Multi-results: I connect with CLIENT_MULTI_RESULTS, keep the first result set, and drain the rest with mysql_next_result so the connection stays in step. indexesNow has to drain as well. Looking up the primary key inside readResult would nest a second query into a result that is still being read. I move that lookup into runNow, after draining, and do it through indexesNow. The withPrimaryKey parameter goes away.

The quiet paths now pass connection-trouble codes to noteConnectionTrouble. The message includes the statement, cut to 300 characters, and a heading that says whether it may or may not have run. Statement errors stay silent. Callers change too. The tree navigator needs a real error when listing tables fails, not an empty list that would make the database look empty. Table counting and script runs should sit inside a LongOperation and respect cancelled(). Opening a server connection should ask for the password again when the server answers "access denied".

Tests should pin down several things. After the server kills an idle connection, the next statement succeeds and runs in the schema that was selected. A CALL returning two result sets leaves the connection usable. A statement interrupted by cancel ends with the server's interrupted error. A lost-during-run statement is not resent. A call made while busy throws.